The favorite states and change rules files each define a heading constant with the same name in an anonymous namespace. That clashes when sources are compiled together in one translation unit. The build should work that way, and every saved file's heading text must stay exactly the same.

FavoriteStates keeps its file heading in an anonymous-namespace kHeading. It uses it in load as reader.heading and in save, where the heading is written ahead of m_leadingLines. ChangeRules has its own kHeading in the same kind of namespace. Separately that is fine. But when source files are merged into one translation unit, probably for a unity build, both anonymous namespaces become one and the names collide. The bookmarks reader's file-local fail helper could collide the same way, so I am making it a declared FailToReadBookmarks too.

I could wrap each file's helpers in a named namespace or keep these files out of batching. Renaming to kStatesHeading and kRulesHeading is smaller and leaves the call sites plain. Only the identifier changes. The heading string stays the same, so existing files still load and saves write identical text. A test should load a saved states file and a saved rules file, save them again, and check that the heading lines come back byte for byte.